The window host's move/size loop only works on the window's own form. An MDI child lives inside its parent's client area and draws its own frame, but dragging its caption or resizing its borders has nothing to drive it. As a result, users cannot rearrange MDI child windows the way they would expect. The loop should be able to move or size a form inside the window, in its parent's coordinates. A moved child must never go so far out of view that its caption can't be grabbed again. If the child is destroyed mid-drag, the loop must end cleanly.

Today StartSizeMove takes a command and a screen point and always works on owner_. It records owner_.BoundsRect() as the start bounds, grabs the pointer and sends WM_ENTERSIZEMOVE to owner_. SizeMoveStep offsets or resizes that rect. It routes WM_MOVING, WM_GETMINMAXINFO and WM_SIZING to owner_ and finally calls owner_.SetBounds. EndSizeMove sends WM_EXITSIZEMOVE to owner_. Nothing here allows a control other than the top-level form to be the subject. Meanwhile the other pieces of MDI support are arriving: routing non-client mouse events to a child's frame, painting child frames, and hit-testing through the client origin. So a child form's WM_NCLBUTTONDOWN on its caption will want to start this same loop for itself.

I'll give StartSizeMove an optional target that defaults to nullptr and means owner_. That keeps every existing caller unchanged. Everything the loop does then goes through the target. BoundsRect and SetBounds on a child are already in its parent's client coordinates, and the screen-point deltas are the same in either space. So the arithmetic needs no conversion, as long as the start bounds are read from the target itself. I considered a separate child-only move loop, but the min/max clamping, edge handling and message sequence are identical. Duplicating them would just drift.

The target is a raw pointer held across many pointer events, and the child can be closed or destroyed mid-drag, for example by a handler reacting to WM_MOVING. So I'll keep a weak_ptr<void> from target->LivenessToken() alongside it. SizeMoveStep checks expiry first and, if the target is gone, calls EndSizeMove and returns without touching it. EndSizeMove sends WM_EXITSIZEMOVE only when the token is still alive, and clears the pointer either way. The pointer grab is still released unconditionally when window_ exists.

A top-level window can go anywhere, but an MDI child dragged entirely outside its parent's client area becomes unreachable. For moves of a non-owner target I'll clamp the rect after WM_MOVING has had its say, in a local KeptReachable helper. It keeps at least a 24-pixel grip of the form's width inside horizontally. It keeps the top edge no higher than the client area's top, so the caption can't be hidden above. It also keeps the top no lower than 24 pixels above the bottom. The std::max guards cover a parent client area narrower or shorter than the grip, where a plain clamp would get an inverted range. If the form has no parent, the rect passes through unchanged. Sizing isn't clamped this way; it still goes through WM_GETMINMAXINFO and WM_SIZING on the target. I'm doing the clamp after WM_MOVING on purpose, so a handler can't push the child out of reach.

The header needs the new parameter with its default, plus target and targetAlive fields in SizeMoveState. The doc comment should say the target may be an MDI child moved in parent client coordinates. The frame-click handling on the form side will call StartSizeMove with itself as the target.

Tests should cover these cases. Moving an MDI child by a delta changes its Left/Top in parent coordinates, and owner_ doesn't move. Dragging far left, right, up or down stops at the grip limits. Sizing from an edge respects the child's min track size. Destroying the child during the loop ends the loop without sending anything to it and releases the grab. Plain calls without a target still move the top-level window as before.